The log view breaks down when many tracks are loaded. It has a fixed minimum width of 240, so each extra track only shrinks the rest. The tracks end up too narrow to read, and the scale labels at the left and right ends of a track's header overlap each other and the "log" mark. I want every track to keep a usable width. When there are more tracks than the dock can fit, the view should scroll sideways instead of crushing them. Long scale values should be shortened cleanly rather than drawn over their neighbours.

LogView now calls setMinimumWidth(240) in its constructor and nothing else. Tracks share whatever width is left after the 64-pixel axis and the scroll bar. The track floor, min_track_width, is 70, and the widget's overall minimum never grows with the number of tracks. paint_track draws scale.left aligned left and scale.right aligned right across the full scale_rect. For a logarithmic track it also centres "log" in the same rect. In a narrow track the three strings simply overprint.

I'll put the dock's log view inside a QScrollArea with widgetResizable on and the vertical bar off, since depth already scrolls inside the view. For that to scroll sideways, the view's minimum width has to reflect its content. A scroll area follows the widget's size, not its hints, so overriding minimumSizeHint would not be enough. Instead, layout_scroll_bar sets the minimum to the larger of 240 and the axis width, plus tracks times min_track_width, plus the scroll bar's hint width, plus 2. I raise min_track_width to 96 so a track's header is readable at its smallest. I should confirm that layout_scroll_bar runs whenever m_tracks changes, not only on resize. Otherwise the minimum would be stale after adding or removing a track.

For the labels, each end gets half the scale rect's width and is elided on the right. I take 12 pixels off when the track is logarithmic, to leave room for the centred mark, and otherwise 2. A test should check that the minimum width grows with the track count and never drops below 240, and that a track's labels stay within their halves. I should also check that nothing else depends on the fixed 240, such as tests or dock sizing.